The ExcMini phase-end criterion ends a thrust phase too early. When thrust starts from a near-circular orbit, the eccentricity rises at every sample, and the monitor reads each rise as "minimum passed". It can then end the phase within the first few steps, before it has enough thrusting samples to trust that reading. The criterion should ignore this early noise until a full fit of thrusting samples is available. After that it should fire as it does today, moving the state back between the last two steps.

PhaseEndCriteria with DPU.CriterionName set to "ExcMini" watches the eccentricity samples counted in EccSampleCount and PhaseThrustingSamples. It ends the phase when the current value is above the smallest one seen. I think the present check probably trusts that comparison from the first sample of a thrust arc. On an arc that starts circular and is driven outward, every sample is above the minimum, so the phase stops almost at once. The fault is that the check does not wait for enough thrusting samples to fit, not that the comparison itself is wrong.

I plan a named settle count, ExcMiniSettleSamples, probably in ProgramSettings, and to gate the ExcMini decision on it. I prefer this to raising DPU.EccLimit or adding a tolerance to the comparison. A tolerance would still fire on a steady rise, and an explicit sample count states the real requirement and can be tuned. The counters must be reset per phase, since the test sets both to zero by hand, and that reset logic still needs a look. When the criterion fires, the existing behaviour has to hold: Arretrunge set to 2, the name switched to "divers", and the state interpolated back.

The test drives ThrustedStep from the Cartesian head with one thrust arc and a zero EccLimit, calling PhaseEndCriteria at each step. It checks that the name stays "ExcMini" on every sample before firing. It checks that firing happens exactly at ExcMiniSettleSamples + 1, within a 110-step cap. It also checks that y[8] lands no earlier than one step before the previous step and no later than the reached state. Including ProgramSettings.h gives the test the constant. The test sits after the anonymous namespace's closing brace; that placement works but is worth a second look.